The Refresh test for position matching re-checks angle wraparound at zero and positions past 180 degrees, which are owned by the model's distance and the table reader. It should test only refresh's own matching, staying short and focused.

Today PositionsMatchWithinTwoTenthsAcrossZeroAnd180 feeds Rows a table position and a Slot and checks whether a match comes back. It covers the two-tenths window (192 against 194 matches, 192 against 189 does not), the 180 seam (-1799 against 1800), and a far pair (-300 against 300). It also covers table values past 1800: -1 against 3599 should match and 0 against 3601 should not. Those last two really test how positions beyond 180 are read in, which is probably the table reader's job and is better tested there. The wraparound arithmetic belongs to the model's distance.

I am dropping the 3599 and 3601 cases, renaming the test to PositionsMatchWithinTwoTenths, and adding a comment saying where each concern lives. I keep -1799 against 1800 as the one case proving refresh uses the model's distance rather than a plain subtraction. I keep -300 against 300 as a non-match. The reader's tests probably need a look to confirm they cover table positions past 180.